The listening-recording and hardness lookups are free functions in the question module that take a nullable channel pointer and run raw queries. They belong with the paper's record access. Moving them there lets the exercise (new test) layer and the subjective layer share one way of reading the Material and QuestionInfo data.

Today QuestionRecording and UserQuestionHardness live beside the question helpers. Each takes a TAdoChannel pointer, quietly returns an empty value when the pointer is null, and queries Statements::QuestionRecording or QuestionHardness. The exercise layer now being wired into CreateLayer will need the same reads. So I am moving them into the paper-records module as MaterialRecording and StoredHardness. Both will take the channel by reference, which makes callers responsible for the null check instead of each function hiding it.

TSubjectStrategy has to adapt. In updateStatus it falls back to hardness 0 when Channel is null, and in Listen it skips PlayRecording entirely rather than playing an empty recording. That second case changes behaviour slightly, so a test could assert nothing is played without a channel. This test file also needs the new include, and its recording lambda should dereference the fixture's Channel. The listening test should still check that played matches MaterialRecording for each question id.